The simulator sources do not follow one consistent formatting style. Access specifiers sit at the left margin instead of being indented, and some declarations and statements run past the line-length limit. Bring this header and its companions into line with the project's formatting rules so that reviews stay focused on real changes.

The MeterServer class header puts public: and private: flush with the class keyword. The constructor declaration runs long on its first line, because the parameters up to FaultPlan faults are all on it. The sibling source file has the same problem. It has long one-line if/else statements and throw expressions, and the signature of serve_rtu is past the width limit. That file also lists the CLI include ahead of the modbus include. The cause is that the code was probably never run through a formatter with a fixed column limit and access-specifier offset.

I apply the formatter style everywhere. Access specifiers get a two-space indent. Long parameter lists break and align under the opening parenthesis. One-line if/else branches get split onto their own lines. I make no hand edits that go beyond what the formatter produces, so nothing about behaviour changes: the constructor signature, the member functions and the deleted copy operations stay exactly as they are. There is no logic to test. A build, plus a formatter check in CI, should confirm that the files are stable under the formatter.